When a file has a KEY=VALUE line for the requested key but that line carries no value, the lookup currently falls through to the tool-output rules. A later line such as "KEY : something" or "KEY = something" then supplies a value. That is wrong. A file that names the key in key-value form should be read by the key-value rules alone, so a key declared without a value should report "not found" rather than pick up text from elsewhere. The usage text should say this as well.

Right now main calls print_key_value. When that returns 0, main rewinds and calls print_tool_value. print_key_value returns 0 whenever no KEY=VALUE line yields a value, and that includes the case where a matching line exists but is empty. So a file can say "KEY=" on one line and the tool-output scan still finds a later "KEY = 1234" or "KEY: 1234" and prints it. The key-value form should win as a form, not only when it has a value.

I'll add a second pass that only asks whether any line matches the key under the key-value rules. It reuses file_line_key_match so the notion of a "key-value line" stays identical to what print_key_value uses. I considered making print_key_value return a separate code for "matched but empty". That would change its contract, and I'd have to check its other callers, if it has any. A separate scan costs one more read of the file and leaves the existing logic alone. Flow becomes: key-value lookup, then rewind and check for a key-value line, then rewind again for the tool scan only if none is found. A 1 from the check maps to not-found. A -1 means a read error: getline stopped before end of file. That stays -1, which main already treats as not found.

Edge cases I need to cover: comment lines are probably excluded by file_line_key_match, but that needs a look. Keys with blanks can never form a key-value line, so they still reach the tool scan. The usage text changes to say "names the key (not even one without a value)". Tests should cover three files. First, "KEY=" followed by "KEY = 1234" must exit not-found. Second, a file with no key-value line still prints 1234. Third, a normal "KEY=5" is unchanged.